When the library cannot accept a finished recording, for example because the disk is full, the operator is only told "fileWriteError", and the clip is effectively lost. The clip should instead be held and saved automatically once the library can take it. The operator should also be told that the save is waiting, so they do not re-scan the parcel.

Today the failure enum has five values: encoderError, fileWriteError, databaseError, invalidTrackingNumber and trackingNumberMismatch. Each name sits in a fixed-size EnumNames array, and those names are what the operator sees. On a failed finalize, stopRecording publishes fileWriteError, whatever went wrong. When the controller manages to keep the finished clip in its waiting store, that message is misleading. The right message is that nothing is lost, only pending. So I need a sixth value, saveWaiting, appended at the end so the existing values keep their positions. The array size also has to grow from 5 to 6, because the names array must match the enum one-to-one.

The controller sets saveWaiting only when keeping the clip actually succeeds. If keeping it throws, it still falls back to fileWriteError. Anything that maps failures to on-screen text, such as the control card, probably needs a look for the new case. The disk-full test should check that failure equals saveWaiting, not just that some failure is present. It should also check that the row appears once space returns.